The curve window has no way to change how curves are shown, edit the axes, or set preferences. Nothing is kept between sessions either: the function library file, the last data folder and other settings are lost when the program closes. Users want the display, axes and preferences commands, and want their preferences saved and restored.

Tcurvewindow::InstallHandlers registers each feature's notification handlers one after another, and showEvent does its first-show setup behind the FirstShow guard, which includes titling the main form and loading the command-line files. Display, axes and preferences commands are missing, and no preferences file is read. I'm putting that feature in its own displaycommands.cpp, following the header's rule that a feature binds its commands and registers its notifications in a file of its own. So the only hooks in curvewin.cpp are a call to InstallDisplay inside InstallHandlers and a call to ReadPreferences in showEvent. ReadPreferences goes after the FirstShow check and before LoadFiles, so it runs once per window and the data folder and FunctionLibraryFile are set before any file is opened. I'm also moving the UserMessages include to the top, as in the operations file.

I still need to check whether reading the preferences in every window's first show is right, or whether only the main window should read them. The header says the file is written when the main window closes and after each use of Preferences, and that a failed write is reported only once per session. Tests should check that a saved data folder and library name come back in a freshly shown window, and that a failed write produces exactly one message.